Plain-text extraction breaks and doubles words on PDFs from Chromium and LibreOffice. When Chromium kerns a pair by moving back a little (as in "T" then "all"), the output gets a blank in the middle of the word. On justified lines, a wide gap beside a blank the font already shows gives two blanks. The output should have exactly one blank per word gap, and strings placed out of order on a line should still stay apart.

At present TestMove puts in a blank for Tm and Td whenever the absolute horizontal distance from where the previous text ended, with trailing character spacing taken off, reaches half the font's blank. Because that is an absolute value, a small kern that moves back into the glyph just drawn, as Chromium writes it, counts as a word gap. I will work out dx once, measured from X for Tm and from PrevX for Td and TD, and keep the TD rule as it is. A backward move that is not a line break and comes after drawn text is a blank only if it lands at or before where the last string started, plus half a blank. Drew has to record that start, so ShowString takes FState.X before it advances and passes it in.

For doubled blanks, I will make a gap add no blank when the text already ends with one, and record the text's length just after the blank a gap adds. Shown text that begins with a blank then replaces a gap blank that sits right before it. Reset must clear that mark. The tests need to cover a kern placed by Td and by Tm, Chromium glyph-by-glyph justification, LibreOffice spacing before and after the blank, a Td after "the ", and strings placed out of order, such as "world Hello".